The cancel-confirmation test for the install wizard checks only the caption, text and buttons of the "Cancel Install?" box. It skips the icon because the box belongs to the installer process, whose icon handles mean nothing in the test process. So a box that shows the wrong icon, or none, still passes. The test should confirm that the question box shows the question icon, as users see it, and compare the box as a whole.

Right now the test defines a lambda, expectQuestion, that inspects the found box and checks three of its fields one at a time: caption "Zelto Cancel Installer", text "Cancel Install?", and the IDYES/IDNO button set. The comment explains why the icon is left out. IconOf matches the control's icon handle against LoadIconW results, and that only works in the same process. Now the msgbox helpers can tell a foreign box's icon by capturing the icon control and comparing its pixels to what this process draws for each system icon. IconOf retries for a while because a newly shown box may not have painted yet. For a box owned by this process it still returns Unknown when no handle matches. So I can describe the whole expected box as a single ShownBox with BoxIcon::Question and compare it with EXPECT_EQ against Inspect(box).

That needs ShownBox to have equality and printing, which I expect the msgbox header already provides, given the printing helpers there. This should be checked. The lambda and its comment go away. Both times the box appears, before No and again before Yes, the test should check the full expected box, icon included. The rest of the flow stays as it is: No keeps the installer running, Yes closes the wizard and the installer exits with 0. The risk is flakiness from the screenshot comparison, which the colour tolerance and the retry loop are meant to absorb.